Where two thin (about 1 px) lines touch or run side by side, the stroke joiner pairs their branches wrongly at the shared junction. The junction's middle lies off both lines, so judged from there, a branch crossing over to the other line looks as if it runs straight through. The joiner takes that false pairing first and leaves the two remaining branches to a worse pair or none, so the strokes come out tangled. Pairing at such junctions should follow each line's own course. Thicker junctions should pair as they do today.

Right now the joiner takes each branch end's direction from `BranchDirection`, measured from the node, and joins ends greedily by how straight each pair is, straightest first. That works when the node sits on the lines' centre. It breaks when two 1 px lines touch side by side. The node's middle then falls between them, and a branch crossing from one line to the other can point almost exactly opposite another branch. Once that pair is taken, the other two ends get stuck with whatever is left. So straightness needs to be measured better at thin nodes, and the joiner has to choose among pairings as a whole.

I'll put the measure in one place, `PairStraightness`, which returns an n×n matrix for a node's ends. The default value is the negated dot product of the two directions from the middle, and the diagonal stays −1. For nodes with radius at most 1.5 (lines about 3 px wide), I work out where each branch actually leaves: its first pixel, and its own direction taken from about two radii out to eight pixels farther. I skip the first few pixels because on a thin line they tilt with the pixel stairs. The span is capped at half the branch when the branch ends at nodes on both sides, and at its last pixel otherwise. If the near and far pixels coincide, I fall back to `BranchDirection`. If two branches leave at least 3 px apart, which is more than one diagonal step plus one, their straightness becomes the smaller of two cosines: each branch's own direction against the chord between the two leaving points. A branch that crosses over to the other line no longer lines up with its supposed partner along that chord. I keep this out of thicker nodes. There branches leave around the rim, and a chord across the junction says nothing about the strokes.

The joiner also changes. Instead of going greedy, it searches every pairing, allowing ends to stay unpaired, and keeps the one with the largest total straightness where each pair is at least the limit. Junctions have three to five ends, so the exhaustive search is cheap. Past ten ends, which only happens on noise, it falls back to greedy. The shared header has to declare the new function. The join file drops its old `EndDirection` helper.

Tests should build two 1 px lines touching side by side and check that each stroke keeps its own line. They should also show a thick X crossing pairs exactly as before. Short branches matter too: cases where far shrinks to 0 or near equals far must not divide by a zero length.